The store's ETM_id index exists only to speed up lookups, and a refused allocation for it must not change any answer. Today the test only covers occasional refusals. Nothing pins down what happens when the index cannot be had for a long stretch, or whether it comes back afterwards. The store should keep answering correctly while it has no index. Once memory is available again, it should rebuild the index over all sections already stored, so lookups do not stay slow for good.

The current test in LookupsStayRightWhenTheIndexCannotGrow refuses the third allocation, the index one, for every third new ETM_id. It checks that each AddSection makes at most 3 allocations and that lookups stay right. That never covers a long run with no index at all. It also does not show that a later successful allocation builds an index that includes the sections added while it was missing. I want that recovery to be explicit. While there is no index, each new ETM_id should try again to build it, so the cost per add is exactly the copy, the node and one attempt at the index. The store code probably needs to retry whenever the index is absent rather than only when it would grow. I still need to check how the store decides when to allocate the index.

For the test, I refuse the third allocation for every e below 100. I then expect exactly 3 allocations for each e up to and including 100. At e == 100 the attempt succeeds and has to index all earlier entries. I keep checking probes 0, e/2 and e, plus a miss at e + 1, so a rebuilt index that skips older sections fails at once. After 100 I leave the count unpinned, because growth there is amortized. The duplicate pass at the end still expects S_FALSE for each section and a total of 200.